A model with a huge number of rigid bodies, for example 90,000 boxes on one bone, spends minutes just entering the physics world, before any budget check runs. Such runs should be refused up front, with a clear error naming the model and the time, and kept within the run's CPU ceiling.

Today the physics budget is checked through CheckPhysicsWork, which looks at step work (bodies, joints, pairs) and compares the least possible time against the ceiling. That check comes after the model's bodies have entered the world. For many bodies that entry is itself most of the cost, so an 8 MB model of thin bars burns minutes before anything refuses it. The model's records already tell how many rigid bodies there are. Entry and exit happen at load, at the driver's rebuild and at each motion bake's rebuild, so there are motions + 2 rebuilds. I'll multiply that by PhysicsRebuildWork for the body count and cost it through FastestPhysicsNs, using saturating math so huge counts cannot overflow.

The check lives beside CheckPhysicsWork in this header. The physics world is created before the importer adds bodies, so the simplest place is a hook on PhysicsWorld, an entryCheck callback that the importer probably still needs to call before bodies go in. LoadModel sets it to capture the motion count and the ceiling. A test should pin the exact error line for 90,000 bodies: 3 entries and exits, 24300000000 passes, 48.600 s against 18.000 s. It should also check that the refusal stays within its CPU limit and writes nothing.